Several test fixtures each build their own throwaway database in the same way. LoginWindowTest, ReceiptFixture and ProgramTest each make a temporary folder, create a billing.sqlite file in it, prepare it, and assert that preparation worked. Seeding rows is also hand-written each time: open a table, append records one by one, assert. Because the code is copied, it can drift, and each new database-backed test starts with another copy. I want one shared place that gives a test a fresh, prepared database and lets it seed rows into a table. The login window tests should keep passing unchanged.

Today LoginWindowTest derives straight from ::testing::Test. Its SetUp checks that m_folder, a QTemporaryDir, is valid. It then builds a store::Database on billing.sqlite inside that folder and asserts that prepare succeeds, printing the error if it doesn't. The fixture holds m_database as a unique_ptr. addCashiers opens store::kCashierTable through a store::Table and asserts appendRecord once per name and password pair. The receipt fixture and ProgramTest repeat the same folder and database setup almost line for line. The receipt fixture also repeats the same open-and-append loop for receipts.

The cure is a common base fixture, DatabaseTest, in support/database_test.h. It owns the temporary folder and the prepared database, exposes them through database(), and offers appendRecords(table, records). Each fixture then says only what is special about it. I prefer a base class to a free helper function because the database's lifetime has to match the test's lifetime, and gtest's SetUp is the natural place to assert that preparation succeeded. LoginWindowTest defines no SetUp of its own, so the base SetUp runs as is. ProgramTest keeps its own SetUp, so it must call DatabaseTest::SetUp() first and only then build the ProgramShell.

In this file, addCashiers now collects a QList<QVariantList> and hands the whole list to appendRecords with store::kCashierTable. That means the base has to report failures as clearly as the old per-row asserts did, probably including the table's lastError. Every other use of m_database becomes database(): openWindow, the QSqlQuery in EmptyPasswordOpensOnlyWhereNoneIsStored that uses connectionName(), and the locally built window in ExecReturnsOnceQuitIsPressed. The fields m_folder and m_database go away. m_window stays, and so does its declaration after the base members, so the window is still destroyed before the database it uses.

There is one edge case. The empty-password test inserts a row with no password through raw SQL, next to a cashier whose password is an empty QString. That still works as long as database() exposes the same connection. No new behaviour needs a test here. The existing login tests, which change only in reaching the database through database(), are the check that seeding through the shared helper behaves the same as before.